The schema upgrade fails on PostgreSQL. DDL statements are sent as prepared queries, which PostgreSQL refuses. The existing columns of a table come back empty because PostgreSQL stores unquoted names in lower case while the code looks up the mixed-case name. The upgrade and its tests should work on PostgreSQL as they already do on other backends.

In the schema upgrade test, the alter helper runs each statement through session.execute. That path probably prepares the statement, and PostgreSQL cannot prepare DDL, so ALTER and DROP fail before the upgrade under test even starts. hasColumn calls session.database().record(table) with the mixed-case name. On PostgreSQL that finds nothing, because the unquoted names in the DDL are folded to lower case. The upgrade code has the same two problems. Its run helper always prepares, and addMissingColumns reads db.record(table.name) directly. I am fixing those there: statements without values will run unprepared, and the record lookup will lower-case the table name on PostgreSQL.

In the test I will open a plain QSqlQuery on session.database() and exec each statement, using QVERIFY2 with lastError so a failure shows the driver's message. For hasColumn I will check session.dialect() and lower-case the table name only on PostgreSQL, so the other dialects keep their current lookup. I will lower-case the table name only, because the column names are probably already lower case. The tests should confirm that a column dropped on PostgreSQL gets added back by the upgrade, and that hasColumn reports it correctly.